When the third pipe's mass counter restarts partway through a day but the day's end reading still sits at or above the start reading, the day summary shows the hours' total with no explanation. The report should state that the third pipe's counter was reset, as it already does for the other integrators.

At present, after `ThirdPipeDifference()`, nothing checks whether the hourly pass saw a restart of the third pipe's counter. That pass records it in `q.day_resets_` under `QX61base::Counter::Pipe3`. If the two day readings are both present and the end is not below the start, the readings look like a normal rise. The summary probably takes the hours' sum anyway, but the reader gets no notice that a reset happened. In the test case the counter falls to 0.25 t in hour 10 and ends the day at 3.75 t, above 3.5 t. The summary should show 6.0 and a message naming a reset of the third pipe.

I add a small step after `ThirdPipeDifference()`. It acts only in day mode, only with channel 3 present, and only when the hourly reset bit is set. It reports through `m.ReportDayMass3Reset(to)` only when `statement::BothRead` holds for the end and start M3 and the end is at or above the start. I assume the falling-reading case is already reported elsewhere, and the `>=` condition avoids telling it twice. That still needs a check.